A freshly opened screen with a depth buffer should behave as though its depth buffer had just been cleared to the farthest depth. Then a first frame drawn without a depth clear is depth-tested correctly. Programs that clear only colour on their first frame rely on this, so the behaviour needs a test that pins it down across formats.

The depth scenarios so far cover a frame where depth is cleared explicitly, as in ClearDepthHidesFartherGeometry. Nothing checks the state of a new depth buffer. If it starts holding garbage or the nearest depth, near geometry could be rejected or far geometry could win. The fix or guarantee probably lives in the buffer setup, and that still needs a look. The test's job is to pin the contract down.

I'll add a parameterised case under DepthScenario so it runs for Rgb32, Rgb16 and Indexed8Dithered. It opens a screen with DEPTH_BUFFER, sets the clear colour and clears COLOR only, uses colours as emission, then draws the far shape before the near one. With a far-initialised buffer, the frame should look as it does after a depth clear, with the near shape showing. I check this with frameIs(s, true). The draw order matters: far first, so a bad initial depth would show up as the near shape missing. This is the same idea as the companion test that checks a new accumulation buffer starts at zero.